The lobby server puts no limit on any single client address. One machine can fill the whole player list up to the global cap, and it can send adds and edits as fast as it likes. The command line gives no way to set per-address limits. It also has no help option that prints the usage and exits cleanly, because today any unknown argument is an error. On top of that, the server keeps whatever open-file limit the shell gave it, and every connection uses a descriptor. I want per-address caps on live players and on adds and edits per minute, both with sensible defaults and both settable at launch. I also want a help option, and I want the server to use as many connections as the system permits.

Right now main parses --adresse, --port, --chemin, --expiration and --max-joueurs into a ConfigServeurLobby, and --base into a separate string. Anything else gets "option inconnue ou valeur invalide" and goes to usage(). Then main blocks the signals and starts the server. The config is about to gain joueursParAdresse (default 8) and ajoutsParMinute (default 60), and the server and store will enforce them. What's still missing is a way to set them from the command line.

I'll add --joueurs-par-adresse and --ajouts-par-minute to lireOptions. They'll use the same lobby::lireEntier bounds as --max-joueurs, 1 to 100000000. The first is cast to size_t and the second to int, to match the field types. Sharing one bound keeps the parser uniform, and the int cast stays in range because that upper bound fits in an int. Both options and a --help line go into USAGE so the text matches what the program accepts. I'll check --help in main before lireOptions, and only when it is the sole argument. That way it prints USAGE to stdout and returns 0 rather than going down the error path. If --help is mixed with other options, it still reaches the parser, which rejects it as unknown. That is acceptable.

The server will probably handle many connections itself now, through an event loop and no longer a thread per request. Each open connection holds a descriptor, and a low soft RLIMIT_NOFILE would cap how many clients are served at once. So after the options are parsed, and before any threads start, I'll raise the soft limit to the hard limit with getrlimit and setrlimit. This only happens when the soft limit is below the hard one. Raising the hard limit would need privileges, so I won't try. If getrlimit or setrlimit fails, I'll ignore it and run with what we have, because a smaller limit is not fatal. This needs sys/resource.h.

As for tests, the test harness already passes parAdresse and parMinute through to the config. For this file, it's worth checking that --help exits 0 with the usage text. I'd also check that the new options reject 0 and non-numbers, and that valid values reach the config.